Running the chain commands again on the same drawing (all chains, a pick on another entity of an existing path, the selection, or all points) appends a second chain over the same path. That path is then cut twice, and the chain IDs keep counting up. An existing path should be recognized, regardless of its start vertex or direction. Nothing new should be added or numbered, and the existing chain should be given back.

Today BuildChain numbers every chain it builds with ChainIDCounter.Next() and appends it straight to WorkingChains, and SplitIntoChains simply counts each build. So a second AllChains, ChainsFromEntities or ChainFromPick over the same geometry duplicates chains. I want a comparison, SameChainPath, that says whether two contours run the same path within a tolerance. It must agree on Closed and vertex count, and it ignores where a closed path starts and which way either runs. I take this route rather than comparing the entities behind each chain, because the same path can be reached from different picks and orders. For a closed one I try each vertex of b lying on a's start, rotate b there, and compare. Then I do the same with b reversed. The first vertex's kind and centre don't count, since they only mark the start. Arcs must match in kind and centre.

BuildChain then adds through a helper that returns the present chain when one matches. The ID is assigned only when a chain is really added, so the counter doesn't move. SplitIntoChains counts only real additions by comparing WorkingChains.Count() before and after. AllPointsChain should also give back an existing chain of the same points. Tests should pin down: no new chains or IDs on repeat runs, picks returning the existing chain, an open path picked from its far end matching, a longer path being new, and rotated/reversed/moved squares against the tolerance. The loaded-IDs test must add fresh lines to keep expecting 41 and 42.